TqelCustomMemTable's Append and Insert are two full copies of the same start-of-insert sequence. They differ only in the edit buffer's bookmark flag (end of file versus inserted) and in the appending flag. Any fix to event order, the rollback on failure or state handling has to be made twice and can drift. Both entry points should keep behaving exactly as they do now, with a single copy of the logic.

Both methods do the same steps. They check browse mode, record RecNo into m_insertPosition, fire BeforeInsert and BeforeScroll, and build a fresh record. Then they set dsInsert and run DoNewRecordStep inside a try block. If that step fails, the buffer is reset, the state goes back to dsBrowse, the cursor is resynced and the error is rethrown. After that both clear m_modified, signal deDataSetChange, and fire AfterInsert and AfterScroll. Append sets bfEOF and m_appending true. Insert sets bfInserted and m_appending false. I'll move the body into one private BeginInsert(bool append) with a short comment in the header, and make Append and Insert one-line forwards to it.

I'm choosing a bool parameter over passing the bookmark flag, because the flag and m_appending always go together and a single input keeps them in step. Tests should cover both paths. Append should leave the buffer marked bfEOF with appending set, and Insert should leave bfInserted with it cleared. The event order should be unchanged, and a failing DoNewRecordStep should still roll back to browse mode and rethrow.